In the compose window, typing into the To field goes wrong. The combo box's own completion overwrites the letters the user has typed with the letters of the history entry. Only history entries are offered, never address book contacts. Names are lost on save. Typing into To should keep what was typed. It should also offer matching history and address book entries in a popup, and a chosen contact such as "Schmidt, Jürgen" should be saved with its name.

Right now CompleteTo does an inline completion of the recipient being typed from Settings.History alone. The QComboBox's built-in completer also runs, so an entry's case replaces what the user typed. Address book contacts are never considered. I'll build one candidate list in FillComposePanel: the history first, then AddressBookRecipients(). That list goes into a new member, m_recipientCandidates. I'll drop the combo's completer with setCompleter(nullptr) and set NoInsert. A dedicated QCompleter in UnfilteredPopupCompletion mode, held in m_recipientCompleter and fed from a QStringListModel, will show what MatchingRecipients returns for the entry at the caret. I keep the existing inline completion rather than replacing it with the popup; it now reads from m_recipientCandidates. When nothing matches, the popup has to be hidden, because otherwise a stale list stays open.

Choosing an entry goes to InsertChosenRecipient. It has to discard any inline-completion text that is still selected, since that isn't part of what was typed. Then it replaces only the current comma-separated entry. Names containing commas need the address parser to respect quotes, and writing the field back should keep names through FormatMailbox; that part still needs a look. Edit mode also tracks written attachments in m_workAttachments. The test should check three things. Typing "BO" keeps "BO" and selects only the completed tail. A "sch" fragment offers exactly one contact. The chosen contact is saved with its name and address.